The password recovery code keeps its own wording for library error codes: device gone, untrusted device, unreadable file, time out, locked, weak password, unsupported operation. Other parts of the tool that report the same library errors keep their own copies, so the wording can drift. Recovery dialogs should show exactly the same sentence as the rest of the program for each of these codes. Codes it has no sentence for today should still produce no sentence, so the dialog's own failure message stands alone.

Right now `libraryErrorSentence` switches on seven library codes and gives each one its own `QT_TRANSLATE_NOOP` string in the "VexaTool::PasswordRecovery" context. It then translates that string through `QCoreApplication::translate`. Any other code returns an empty string. That is a second copy of text the project already keeps in a shared place. The shared error text under modify/ErrorText.h is where I want these sentences to live, so I'll keep the switch only as a filter. The same seven codes fall through to `ErrorText::sentence(code)`, and `default` still returns `{}`.

I am not calling `ErrorText::sentence` for every code, because it probably has sentences for codes like `VEXA_ERR_DEVICE_REFUSED`. The recovery dialogs deliberately leave those to their own failure text. Keeping the explicit case list keeps that behaviour. With the local strings gone, the `QCoreApplication` include is no longer needed and the ErrorText header takes its place. Translations that pointed at the old recovery context will need a look. They will now come from whatever context ErrorText uses.

The test should check the wording for a few covered codes: device gone, file, timeout, weak password. For each of those it should check that the result equals `ErrorText::sentence(code)`, so the two sources cannot drift apart. It should also pin down that `VEXA_ERR_DEVICE_REFUSED` and an undefined value such as 0x7777 still give an empty string.